Saving a section as a text file writes CP932 with CR LF line ends. Overwriting a file that was read as UTF-8 does this silently and changes the file's encoding. The same happens when a plain-text document is saved from the "save changes?" question. Loading a text into the current section also replaces its text without asking, even when that text is unsaved. Importing a folder of texts while in plain-text mode leaves the document treated as that single text file. The user should be warned before a UTF-8 file is overwritten, should be able to pick another name or cancel, and should not lose work silently.

Today `saveCurrentAsText` calls `pane_save_as_text` on the owned text path when it may write in place. In plain-text mode it then clears the modified flag; otherwise it asks for a path and writes there. `DocumentCommands::saveForQuestion` makes its own call to `pane_save_as_text` on `store.textPath()` in plain-text mode. Both routes write the committed bytes as CP932 with CR LF ends. Neither one knows which encoding the file had when it was read. The read result does carry `fromUtf8`, but nothing keeps it, so a UTF-8 file that is loaded, edited and saved is quietly re-encoded.

I will keep a set of absolute paths of files read as UTF-8. It gets updated in every place a text comes in: loading into the current section, appending a text as a new section, and each file of a folder import. Every write then goes through one helper. If the target is in the set, the helper asks Yes/No/Cancel. Yes overwrites. No opens the save dialog again and loops on the new path. Cancel, or closing the dialog, writes nothing. After a successful write the path is no longer UTF-8, so I drop it from the set. I key on `QFileInfo::absoluteFilePath` so a relative path and an absolute path to the same file match.

Because the user may answer No and pick another file, an in-place save can end up somewhere else. In plain-text mode the document becomes that new file, so I enter plain-text mode on it. Outside that mode I take the new path as the owned text path. The modified flag is cleared only when the file written is the one the document already names. The question-time save has to follow the same rules. Rather than let `DocumentCommands` include the text commands and reach into them, I have the text commands hand it a callback. That lets `pane_save_as_text` move into the anonymous namespace. If no callback is set, `saveForQuestion` reports failure in plain-text mode and does not lose the text silently.

Loading a text replaces the current section's text, so the menu command now commits the pane and runs `confirm_discard` before the open dialog. When the load will start plain-text mode, the document is reset first so that old sections do not linger. The dropped-file and command-line paths share that reset through a single entry point in the open commands. A folder import must leave plain-text mode, because it turns the document into many sections. `SectionCommands` gets a shared way to leave the mode, which probably also fixes the title when it named the file by its full path. `section_append` uses it too.

Edge cases to check: answering No and then picking another UTF-8 file should ask again. Cancelling the re-ask should leave the modified flag as it was. Saving to a file the user typed that was never read keeps today's behaviour. An append of a CP932 file whose path is in the set removes it from the set.

Tests should pin down these cases. Overwriting a file read as UTF-8 prompts, and Cancel leaves the file on disk byte for byte. No leads to a second save dialog and writes only the chosen file. After one confirmed overwrite, a second save does not ask again. The closing question in plain-text mode prompts the same way and returns false on Cancel. A text load with unsaved changes asks to discard first. A folder import in plain-text mode ends that mode.